The speaker-labels benchmark has a baseline that does not stand for the real work. Today the baseline only sums the hour-long diarizer probability matrix, while the measured run averages the matrix down to encoder frames, fits it, cleans it and then looks up a speaker for each word. Because the two sides do such different amounts of work, their ratio says little about what the word lookup itself costs. It also drifts when the machine is busy. The baseline should do the same matrix preparation as the real path, minus the words. Then the comparison isolates the per-word cost, and load on the machine affects both sides alike.

Right now BM_SpeakerLabels_Baseline runs std::accumulate over the output of hourOfProbabilities(), which is kTenMsFrames × kSpeakers floats, and reports the same items processed as BM_SpeakerLabels. The labelling side probably goes through speakers(). That call reads the hour and makes three encoder-frame matrices before it touches the words. A single summing pass is far cheaper and has a very different memory pattern. So the gap between the two benchmarks mixes the preparation cost with the word lookup. A sum also reacts to machine noise differently from a chain of allocations and passes, so the ratio is unstable.

I'll have the baseline call the same steps in the NemotronTranscribeLiteSpeakers namespace. First downsample, with NemotronTranscribeLiteConfig::stack. Then align to kTenMsFrames / 8 encoder frames. Then dropShortSpeakers, with the config's speakerActivityThreshold and minSpeakerFrames. Calling the real functions, rather than writing a look-alike loop, keeps the baseline tied to the code path. If those steps change, the baseline changes with them. The divisor of 8 should match the ratio from 10 ms frames to encoder frames that speakers() uses. I still need to check that against the stack value and against how speakers() works out the frame count, so the shapes agree. I'll call DoNotOptimize on the cleaned matrix's data pointer so none of the three steps gets dropped.

This needs an include of the config header, and <numeric> is no longer needed. The header comment at the top of the file should now say the baseline averages, fits and cleans the matrix the way speakers() does. The items-processed figure stays the same, so throughput reads on the same scale. There is no test as such. The check is that the baseline builds, runs, and comes out clearly below BM_SpeakerLabels, with the difference reflecting the word lookup.